Building the per-activity assignment index for a large schedule currently makes a second full copy of every assignment while grouping them. This temporary copy is probably the biggest single allocation of the whole load. The index should be built without that extra copy. Each activity's assignments must still come back in file order, whatever the interleaving of task ids.

Today index_assignments counts the assignments per task and works out each task's range. It then moves every assignment from in_file_order into a vector of optional slots at its grouped position. Last, it pushes each slot into index->list. That keeps two full sets of assignments alive at once. For a big schedule, that copy is the peak of the load. I want to compute each assignment's target position first. That is a vector of size_t, filled by bumping range.second in file order so that ties keep file order. Then I permute in_file_order in place, cycle by cycle: while place[i] isn't i, swap element i with element place[i] and swap the two place entries. Last, I move the vector into index->list. Sorting stably by task id would also work, but it costs n log n and the positions are already known. The in-place cycle walk is linear and needs only the index array.

The risky part is the cycle permutation. A bug there, such as swapping only the elements and not the place entries, would leave place[i] unchanged and so never end the while loop. So the test should use several task ids cycling with different periods, so the permutation has long, tangled cycles. Each row gets its file index as target_qty. The test then checks that each task's assignments come back with exactly the ascending indices, in file order. The unknown-task case is already checked in an existing test.